Every body of a class goes through PlacedLabels, which gathers the ids of the labels the body places and sorts them on every assign, even when the ids are dense and the bitset alone answers every lookup. The sorted list is needed only when a missing label has to be reported, or when the ids are too sparse for bits. For dense bodies whose labels arrive out of order, the sort is wasted work. Bodies should pay for ordering only when it is actually needed, and the answers should stay the same.

Today assign collects the label ids from the code list. It checks is_sorted and sorts if needed. Only then does it take the front and back as the low id and the span. If the span over 64 is at least the number of ids, it stops and leaves the ids to be searched. Otherwise it fills bits_. The lookup reads bits_ when the set is dense, and ids() hands out the sorted span. The sort's only job is to find the minimum and maximum and to keep ids() and the sparse search ordered. For a dense body, the minimum and maximum can come from one pass of minmax_element, so the sort is only needed when the sparse path is taken or when someone asks for ids().

My plan is to make the sort lazy. A private sort() keeps the "already in id order" shortcut and sets a sorted_ flag so the sort runs at most once per assign. assign clears ids_ and bits_ and resets sorted_ before doing anything else, then computes low_ and last_ with minmax_element. It sorts eagerly only on the sparse branch, because that search needs order. ids() becomes non-const and sorts on demand. Its comment should say it is needed only to report a label that is not placed. I could have kept a separate sorted copy, but that costs a buffer. Sorting ids_ in place is fine because bits_ no longer depends on the order.

The empty case returns early with sorted_ false, and a later ids() then "sorts" an empty vector, which is harmless. Making ids() non-const means I still need to check that every caller holds a mutable PlacedLabels. Tests should cover a dense, unsorted body, where lookups must stay correct and ids() must come back sorted. They should also cover a sparse body, where lookups must be correct through the search path. Finally, reusing one instance across bodies must not leak sorted_ or bits_ from the previous body.